The program takes no arguments, but today it ignores whatever it is given. Running it with "/?" or "--help" starts a full drive scan instead of explaining what it does. It should print a short usage text and exit when asked for help. When given an argument it does not recognize, it should print the same text to the error stream and exit with a failure status. In both cases it should scan nothing, so that a mistyped or curious invocation never touches drives.

Right now `run()` takes nothing. It goes straight to the banner and tagline, then finds the system drives and scans. Its header comment says it always returns 0, so there is no way to ask for help or to have a stray argument rejected. I'll have `run` take the arguments as a vector of strings and classify them in a separate pure function, `read_arguments`, returning a `Request` of scan, usage or unknown. Keeping the classification apart from the output lets a test check it without touching the console or drives. The caller, probably `main`, has to build the vector and pass it in, so that still needs updating.

Matching is exact. "/?", "-h" and "--help" count only when they are the sole argument. "/h", "-?", "--HELP", an empty string, or help followed by a drive all count as unknown. Usage goes to stdout with exit 0. Unknown goes to stderr with exit 2. Either way I flush the stream and return before the banner, so nothing else prints and no drive is scanned. The usage text comes as four new message lines written through `shell::write_line`, so the console header is needed. A table-driven test should cover each of these argument cases.